Writing a result to /dev/stdout or /dev/fd/N does not work as a shell user expects, for example with "tool --out /dev/stdout | other-program". Behind such a name is one of the kernel's links to an open descriptor, and its text (such as "pipe:[N]") is not a real path. A pipe or socket behind it should receive the data in place. A regular file behind it should be replaced through its real path, keeping its mode, as any linked file is. An ordinary user symlink whose text merely looks like "pipe:[1]" must keep its current behaviour.

As I read the resolver, it follows every symbolic link by its text and treats a dangling link as the missing name it points to. That is fine for user links. The kernel's links under /proc/self/fd are different. For a pipe, /dev/stdout leads to a link whose text is "pipe:[N]". Read relative to its folder, that gives a name inside /proc that does not exist. So the writer probably thinks the target is missing and tries to create a regular file there. The piped reader never gets the data. A socket behaves the same way. A deleted file's link carries a path that may now name something else.

The code invites the cheap fix of spotting "pipe:[" or "socket:[" in the link text. I do not want that, because any user can make a link with that text. Instead the decision belongs to where the link lives. If the folder holding it is on procfs, I compare what the kernel's own walk reaches with what the text reaches. Only when both are the same file is the text a path worth following. Otherwise a pipe or socket stops the chain and is opened through the link itself. A regular file or directory with no matching name gives ENOENT, since it cannot be replaced.

Sockets need one more step, because the kernel opens no socket by name. The writer can only use one that is this process's own descriptor: a /dev/fd/N or /proc/self/fd/N whose number holds the same socket. It then writes to a duplicate of that descriptor with send, so no SIGPIPE is raised. The header contract and the resolver's comment both need updating to describe this.

In the test file, the existing FIFO reader only opens a path. I need it to also take a ready read end, either from pipe2 or from a socketpair, both non-blocking. The path constructor can then delegate to it.

The tests should pin down four kinds of target, each crossed with every writer. The first is a pipe made standard output and reached through /dev/stdout. The second is a pipe reached through /dev/fd/N. The third is a socket reached through /dev/fd/N. The fourth is a regular file opened for append, made standard output, and reached through /dev/stdout. For the three stream cases, the reader's collected bytes must end with the new content, and the folder must hold only the link. For the file case, the file must hold exactly the new content and keep mode 0640, and the folder must hold the link and the file. In every case the writer returns no message and the link's text is unchanged. Separately, a table case must make an ordinary dangling link to "pipe:[1]". It should still be written as a new regular file named "pipe:[1]", which shows that the special handling is limited to the kernel's own links.

A few practical points. Standard output has to be swapped with dup2 and restored right after the write, before any assertion, so gtest's output is not lost. TearDown must also restore it in case an ASSERT returns early. The kept /dev/fd end is closed after the write so the reader can finish. The storage folder is reset in TearDown as other fixtures presumably do, though I should check that this matches them.